The framework's window and dialog tests check some behaviour more than once. Routing of child notifications to the control's own object is checked directly in the CWnd tests, and every skinned control's test relies on the same routing. The CDialog tests also keep a long test of how the modal loop pre-translates posted messages. These duplicates make the suites larger and more brittle to keep up, and the test helper class carries hooks that exist only for them. The window and dialog suites should keep only what nothing else covers, and their header comments should describe what they actually test.

Today the CWnd test file has a ReflectionTest fixture. It puts a BUTTON child under a parent TestWnd and sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and WM_CTLCOLORSTATIC to the parent. It checks that the child's OnChildNotify answers first and that the parent answers only when the child declines. A second test covers the messages that name no control: a menu command, an ODT_MENU draw item, and WM_CTLCOLORDLG about the window itself. To support these tests, TestWnd records `notified`, answers `handled` with `answer`, and overrides OnChildNotify. Nothing else in the class needs those members. TestWnd's main job is to record messages, answer kPing, and report how its binding ended.

Every skinned control's test already sends real notifications through this path and checks the outcome, so reflection has plenty of coverage. The dialog suite also keeps a reflected custom-draw answer inside a dialog. The hand-built parameter tuples here repeat that coverage through synthetic messages. I want to drop both reflection tests and shrink TestWnd back to what the binding tests use. That means removing `notified`, `handled`, `answer` and the OnChildNotify override, and letting WindowProc fall through to CWnd::WindowProc for everything except kPing.

I could keep TestWnd as it is and delete only the tests. But then the class carries an override and three fields that nothing reads, and readers would wonder what they are for. I could also fold the synthetic cases into a control test, but that moves the duplication rather than removing it. Once the tests are gone, the commctrl.h include exists only for NM_CLICK and the tuple include only for the case table, so both includes go too. The header comment should say that reflection is what every skinned control's test exercises, so nobody reads its absence here as a gap.

The dialog file gets the same treatment. The modal-loop test uses EatingControl, kEaten and kThreadNote. It checks that a control's PreTranslateMessage sees posted messages before the dialog, that a thread message still reaches the dialog's hook, and that an eaten Enter or Escape ends nothing. I want to remove it together with its class and both constants. Its header comment should then list only modal end codes, the modal loop, the owner's state, and a reflected answer inside a dialog.

Some things still need a look after the deletions. The `Saw` helper in the CWnd file may now be unused. If so, it should go, so that an unused function in the anonymous namespace does not raise a warning. In the dialog file, `Saw` is probably still used by the remaining tests, but I should confirm that. The `preTranslate` hook on TestDialog and its use of IDC_TEST_EDIT may have lost their only caller, and the header no longer mentions modeless dialogs, so I should check what the rest of the file still exercises. I also need to make sure CreateRaw, kSmall and kClass are still used by the remaining CWnd tests, which they appear to be.

This is a deletion, so no new assertions are needed. What matters is that the remaining binding tests still pin down what they did before. The tests for the end of a binding, OnFinalMessage ordering, and the destructor leaving subclassed-only windows alone should still pass with the slimmer TestWnd. The skinned control tests and the dialog's reflected custom-draw test remain the guard on notification reflection, so they must keep passing unchanged.